A filing on one event stalls the whole library while the disk catches up. Before the catalog replaces the old one, and before the journal goes, everything waits for the entire drive (a file-system-wide sync), so another program's write backlog slows us down too. All the while the library lock stays held, and commands on other events, in this program and in other programs, just sit there. The filing should wait only for what it wrote, and during those waits other events should keep working. The guarantees for power cuts and pulled drives must stay as they are.

Today `write_atomic` writes the temporary file, fsyncs it, renames it over the target and fsyncs the folder, all while the library lock (mutex and flock) is held. The filing transaction adds wider waits. Once the copies of a batch are made, one `syncfs` covers them before the catalog write. `drop_journal` calls `sync_file_system(root)` whenever a noted file was deleted, which the `removed_any` flag records. Both waits take in whatever else is dirty on that file system, and both run under the library lock, so a slow drive holds up every command.

I want to narrow each wait to what the transaction wrote. For deletions, `Finishing` should record the folders whose entries changed instead of a flag, and only those folders get synced before the journal is dropped. For new copies, the copy files and their folders have to be on disk before the catalog rename. Rather than one wait for them and a second for the catalog, I let the guard hold them per event folder. `write_catalog` then takes them and syncs them in the same wait as the new catalog's bytes, before the rename. If the filing is given up, that pending list has to be forgotten, or a later catalog write would sync stale items. The temporary file only needs fdatasync for its bytes, since its own entry is covered by the folder fsync after the rename. The header comment should say so.

The bigger gain is letting the library lock go during a wait. That is only sound when the event's own lock is held, because the event lock keeps the event's files stable and the operation reads them as it left them on return. It also requires that the operation carries nothing across the wait that only the library lock protected, such as the events index or the sharing queue. A filing transaction fits. So I make the release opt-in per event folder through an RAII object the transaction creates right after it takes the event lock. The guard keeps a count per normalized root, so that nested or repeated scopes work. With no such scope active, `wait_for_disk` just runs the wait under the lock as before. Making it automatic everywhere would be wrong, because other callers may hold index state.

When the lock is taken back there is a fairness problem. A stream of newly starting operations could keep the mutex away from the one that released it. A second mutex, a gate, fixes this: new operations pass through it before taking the library mutex, and a returning operation skips it. At most one operation that started meanwhile goes ahead. Taking it back means the mutex first, then the flock. Writes outside any event, with no guard, still wait in place.

Tests should pin several things down. While a filing in one event is inside a disk wait, a command on another event gets the library lock and finishes. A second command on the same event does not get in. The catalog is never renamed before its pending items are durable. If a folder sync fails, the journal stays. After the pending items are forgotten, the next catalog write does not include them. Without an unlocked scope, a wait keeps the library lock.